The SM_ARGS macro in the FormatText fuzz harness is laid out by hand and does not match the formatting the project's formatter produces. That causes noise whenever the formatter runs over the file. Bring its layout in line with the formatter, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, SM_ARGS expands to a fixed list of 32 integer arguments. That list is passed both to the sizing call of sm::FormatText with a null buffer and zero length, and to the call with the real buffer. The definition is wrapped by hand, with a single continuation backslash placed right after the values. The project's formatter probably wants the macro name alone on the first line, with continuation backslashes aligned at the column limit and the value lines indented under it. Until the file matches, every formatter run or format check reports it.

I'll re-lay the macro the way the formatter emits it. I won't rename it or turn the list into an array or a helper, because that would change the harness rather than its layout. The values and their order must stay exactly the same: 1, -2, 300, -40000, 5, 0xFFFF, -7, 8, 0xE9, 10, 11, -12, and then 13 through 32. Each line but the last needs a trailing backslash, and the last must not have one. Since the expansion doesn't change, the only test needed is that the fuzzer still builds and runs.